A bulk append (converting or importing into a table) that fails partway leaves the table half-filled today. Any batches already written stay in the file, the header count gets bumped to include them, and retrying a failed conversion adds those records twice. Closing a table in the middle of a bulk append also keeps whatever was written. A bulk append should be all-or-nothing. Its records should become part of the table only when the caller explicitly commits. Otherwise the data file, the count and the index should be left byte-for-byte as they were.

Right now `endBulkAppend` runs from the `BulkAppend` destructor whether things went well or not. It flushes the pending batch and writes the header count, even on the `DbError` path. Batches already flushed by `flushBulk` therefore end up counted. The destructor has to juggle `std::uncaught_exceptions` to swallow errors while unwinding, and `close()` calls the same path. The problem is that failure and success share one exit, so there is no way to undo. I want two exits. `commitBulkAppend` flushes, writes the count, and only then updates the index tags. `rollbackBulkAppend` is noexcept and is what the destructor and `close()` call. Callers must now say `bulk.commit()` explicitly. That also lets the destructor become an ordinary non-throwing one.

To undo, the records alone are not enough to discard. The file may have had bytes after the last counted record, at least the EOF marker. So `beginBulkAppend` captures `dbf_.tailAfter(bulkStart_)`. Rollback truncates back to that offset and rewrites the tail, then resets the count with `setCount(bulkStart_)`, unlocks writes, remaps and rebuilds the view. It keeps the current record only if it lies within the old records. Remap and rebuild can throw, and rollback must not, so I catch `DbError` there and let the next refresh rebuild the order. In commit, once the count is written the records belong to the table. I clear `bulk_` before the unlock and indexing, so a later index failure does not trigger a rollback of counted records.

Tests should check the following. A failure after a few records, and after several 1 MB batches, leaves the record count, the view, and the bytes of both the DBF and MDX unchanged. Closing mid-bulk discards everything. A failed conversion followed by a retry adds each record exactly once.